Loading a recipe file hands it straight to the framework's XML parser. That parser is too lenient and sometimes misbehaves. A parameter whose value is given twice gets accepted, and nobody can say which value plays. Damaged text with stray invalid bytes can hang it or make it misread. A file of any size is read whole into memory, even though recipes are about a kilobyte. Loading should refuse all of these and leave every parameter untouched. Recipes re-saved by other editors, with a UTF-8 byte-order mark or as UTF-16, should still load.

Today `RecipeFile::load` checks that a file was chosen and then calls `juce::parseXML (chosen)` on it. Whatever tree comes back is applied, provided the root is right. The state chunk path has the same weakness. New cases there cover a value given twice, an element opened inside an attribute, and invalid UTF-8 in a value. Those are texts on which the framework's parser loops, or yields something whose save and restore disagree. I would rather not patch around each quirk one at a time. Both entry points should go through one stricter parser, `StrictXml::parse`, so a recipe file and a host chunk are judged by the same rules.

To use that parser, load first has to read the bytes itself. That is the natural place to bound the read. A new `maximumFileSize` constant of `1 << 20` sits in the header next to the extension and the filter. If `chosen.getSize()` is above it, or `loadFileAsData` fails, load returns `failed` with no name before anything is parsed. It does not try to skim the start of the file: a file that large is simply not a recipe.

Reading raw bytes brings one risk: the old file-based parse may have coped with encodings that a byte-level parser would not. So one test writes a real saved recipe back out twice with `replaceWithText`. The first copy is UTF-8 without a byte-order mark, the second is UTF-16 with one, and both use CRLF line endings. Each copy has to load and give exactly the source's parameter values.

The oversized test pads a valid recipe with `maximumFileSize` spaces, so it goes just past the limit and would still parse. It checks that load fails and no parameter moves, which shows the refusal comes from the size check and not from the parser. The table of unacceptable files gains a damaged value with control and invalid bytes, and a `PARAM` whose `value` is given twice. The existing loop already checks that each of those changes nothing and shows nothing. The fuzz state-chunk check can now also require that a save restored into a fresh processor gives the same values. Its header comment should then state that guarantee.